The chip image loader only understands the PIC16C84. It has fixed memory sizes, and a missing image file turns into a blank PIC16C84. Loading an image should follow whichever part the caller's chip is for, so other parts can use the same image files.

LoadChipImage takes a ChipContents by reference and fills it in. When the file does not exist, it resets the argument to a default-constructed ChipContents. Otherwise it reads the text and hands it to ParseChipImage, which knows only the PIC16C84 layout. ChipContents now carries a Part pointer and vectors sized from that part. ParseChipImage and ChipCellAt also take a Part, and the default constructor quietly picks Pic16c84. If I left the reset as ChipContents(), a caller that passed in a chip for another part would get a PIC16C84 blank back. So the loader has to take its part from the chip it was handed, using *chip.part, in both places.

This rules out calling the loader without a valid part. Every ChipContents gets one through its constructors, so the dereference is probably fine. I'll check the callers still build the chip for the right part before loading. A test should check that a missing file keeps the caller's part and gives that part's blank cells, and that parsing uses the same part.